Every bar update in the DBar receiver graph currently repaints changed rectangles in an off-screen bars bitmap and then copies that plot into the canvas, and only after that does the screen repaint. A fast-moving display therefore pays for an extra full-plot image and for a per-rectangle copy on each update, even though the screen still gets the whole update in a single paint. The bars should cost no drawing work until the screen actually paints. Updates must still look exactly like a freshly drawn graph, and tests and callers must still be able to read the picture the screen shows.

At present DBar keeps three images. backgroundBitmap holds the grid, markers and trace. barsBitmap is a copy of that with the bars drawn on top. The canvas holds the control's whole picture. composeBars compares the new bars with m_shownBars, gathers the changed rectangles (at most one per column, often a few rows), restores each one from the background into barsBitmap, redraws the bars and labels that fall inside it, copies the result to the canvas, and marks it dirty. The copies to the canvas and then to the screen cost by the row and by the rectangle, and barsBitmap is rebuilt in RebuildBackground on top of that. paintEvent only copies the canvas out.

My plan is to drop barsBitmap. The canvas will hold everything except the bars, with the background bitmap in the plot, and the bars will stay as PendingBar shapes in m_shownBars. showBars keeps the early return for same bars, same colour, and keeps the per-bar changedFrom logic. Instead of drawing, it turns the changed rectangles into a repaint region through repaintArea. paintEvent then draws the canvas and calls paintBars, clipped to the exposed rect. Painting all bars in their order over a clean background inside the clip gives exactly the picture of a fresh graph, and overlapping labels are not blended twice, because nothing is composed incrementally. The alternative of keeping barsBitmap but skipping the canvas copy would still cost one fill and redraw per rectangle, so I prefer the shape-based approach.

Some things have to follow from this. canvas() can no longer return a reference to an image that shows the screen's picture. It has to build the canvas plus the bars and return a QImage by value, and the test fixture's accessor changes to match. DrawBar's guard checks backgroundBitmap instead of barsBitmap. RebuildBackground stops creating the bars bitmap. The label-position comments now say plot coordinates. The benchmark can no longer touch canvas() bits cheaply, since that call now renders, so ClobberMemory is enough there. Changed rectangles are in plot coordinates, so showBars has to offset them by plotRect before calling update(). m_dirty stays for canvas drawing. SetStale re-shows the same bars in grey, so it does go through the repaint path.

The old test that compared barsBitmap pixels no longer applies. I will move it to DBarRepaint: host a DBar in a widget, run the same ten rounds of moving bars, wide labels and switching vertical labels, and after each round check that the grabbed screen matches a fresh graph's canvas(). That pins down that partial repaints never leave stale bar or label fragments behind.